The play page decides whether media is open by checking whether the player has a file name, which may not match whether anything is actually open. This matters after a failed open and during stop or exit. The page should report reliably whether media is open, and callers should not reach into the player.

Right now `ClosePlayer` calls `m_player.Close()` only when `m_player.File()` is non-empty, and the page hands out a mutable `CMediaPlayer&` through `Player()`. A file name is probably recorded as soon as an open is attempted. If so, a failed open, such as for a nonexistent path, would leave a name behind with nothing open under the alias, and closing would then act on an alias that was never opened. Exposing the whole player also lets tests and other code work around the page's own bookkeeping. I'll keep a page-level `m_bMediaOpen` instead. It is set only after the open in `PlayHandedOverList` succeeds, just before `Play(0)`, and cleared in `ClosePlayer` after `Close()`. `ClosePlayer` returns early when the flag is false. I'll replace `Player()` with a const `IsMediaOpen()`.

Any existing callers of `Player()` need updating. I still need to confirm that `StopPlayback` and the exit sequence both go through `ClosePlayer`, so the flag is cleared on every path. Tests should check four things: media is not open after a failed open, it is open after playing a short silent WAV, `WM_STOP_TASK` closes it, and `Exit()` closes it while a task is playing.